Our test support has two separate ways of reading the shapes that a frame of an exported movie places. One works only on the first frame and keeps fill and line flags. The other takes any frame and records depth and the width of the line drawing each edge, but it ignores the placement matrix. Tests that need line widths, or a frame other than the first, cannot use the matrix-aware reader. I want one reader that works for any frame, honours placement translation, and keeps depth, fill, line flags and per-edge line widths.

Right now FirstFrameShapes builds a map from DefineShape3 id to shape. It walks only frames[0] and, for each PlaceObject2 whose character it knows, produces a FrameShape. That FrameShape holds edges converted from twips to pixels with the matrix translation applied, plus the filled and lined flags and the first fill colour, all keyed by depth so they come out bottom to top. Alongside it, an inline PlacedShapes in the geometry header walks any frame. It records depth, the shape pointer and a width per edge, but it divides raw twips by 20 with no translation, which is only right while every shape is placed without a matrix. FrameShape also carries its own Contains, which repeats the even-odd crossing test that InsideEdges already does on an edge list.

I'll make PlacedShapes(movie, frame) the single reader in this file and have FirstFrameShapes return PlacedShapes on frames[0], or empty if there are no frames. FrameShape gains depth and lineWidths. The edge callback now uses the line-style argument and looks up shape.lines.at(line - 1).width, pushing 0 where no line draws the edge, so lineWidths stays parallel to edges. I'm folding the header version into this one rather than the other way round because this one already handles translation. The header's PlacedShape struct and its copy then go. Contains also goes. Callers of it, and callers of the old PlacedShape fields such as the shape pointer, need a look to switch to InsideEdges or to the fill and line flags.

One difference to watch: the header version kept every placement and stable-sorted by depth, while the map keeps only the last placement at each depth. Probably no test relies on repeats at one depth, but I'll check. Tests should pin that lineWidths matches edges in length, that an unlined edge gets 0, and that translated placements land where FirstFrameShapes put them before.